When a capture device fails partway through recording, the owner window gets no word of it. This happens when the device is unplugged, its sound server goes away, or the stream hits an I/O error or an overrun it cannot recover from. The queued buffers come back, some of them empty, and the device then refuses everything except stop, reset and close. The application cannot tell this apart from a normal stop. A Windows-style notification is wanted, posted once and after the returned buffers, so applications can react to a lost device and reopen it.

Today the header documents only MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA. In the implementation, deviceLost() marks the device lost, stops the stream and returns every queued buffer. After that the owner only sees MM_WIM_DATA messages, some with zero bytes recorded. That looks the same as buffers flushed by a reset. I add a window message, MM_WIM_ERROR, in the same block as the other MM_WIM_* values, and a result code WAVERR_DEVICELOST that follows WAVERR_SYNC. lParam carries the code, so later failure kinds can reuse the message. I document in the header that the message comes once, after the MM_WIM_DATA of the returned buffers, and that the device then accepts only stop, reset and close.

In the device, post() currently takes only a header pointer. I add an overload that takes a raw LPARAM and route the header version through it. deviceLost() posts the error after returnAll(), so ordering on the window's thread puts it behind the data messages. Failures other than -ENODEV need the same path: -EIO, -EBADFD, a vanished server, and an overrun where recover() fails. The error-mapping notes should say this, and the test fake needs a lose() helper for code built on top of it.

Tests should check three things. The message arrives exactly once, last, with the device handle in wParam and WAVERR_DEVICELOST in lParam. Closing afterwards posts no second error. A scripted loop over the error codes, with recoverResult set to fail, shows that each one ends capture the same way: the first buffer keeps its 30 bytes and three MM_WIM_DATA messages are followed by the error.